The thermometer list lives only in memory. There is no way to write the calibration entries to a file or read them back, so every description, calibration due date and set of three correction points is lost when the program closes. I need the list saved to and loaded from an XML calibration file. Each entry should carry a checksum so that a damaged or hand-edited entry is dropped on load and counted, not used. Read and write failures should be reported with the file name and the reason. A list that is saved and then loaded must come back whole.

Right now TThermometerList can list descriptions and find an entry by description, but it has no persistence. I plan to use TXmlFile, since it already handles the document, the identification and the version check. I will add a load and a save, an entry reader, and a checksum routine. On load, Open_File checks the identification and gives back the version. I store that in file_version and read entries only when the version matches the current one. A TXmlFileException becomes a message in last_error that names the file, and the call returns false.

Each entry has a Description, a Calibration_Due_Date in ddMMyyyy, three points written as "x,y" with five decimals, and a Checksum. The checksum is built from the description and the date text, then each point's x to two decimals and y to four. The UTF-8 bytes of that text are summed as signed 8-bit values into a 16-bit total, and the total is written as four hex digits. This exact form is probably fixed by files that already exist, so I have to keep it as it is. I will note in a comment that bytes of 0x80 and above lower the sum. On load, an entry whose stored checksum does not match is skipped and checksum_error_count goes up. The rest of the file still loads.

The tricky part is that the checksum uses fewer decimals than the file stores. If I took the checksum from the values in memory, rounding to five decimals could sometimes shift the two- or four-decimal form. The next load would then see a mismatch and drop a good entry. So on save I rebuild the record from the exact texts I am about to write, parse them back, and take the checksum from that copy. The load then sees the same numbers the save used.

A second trap is in the parser: text made only of white space is dropped. A description that is only spaces would leave the element empty. The load would then fail at that entry and lose it and everything after it. For such text I write a CDATA section, which is read back unchanged. Other text goes through Write_Node_Data as usual.

For the points, a text that does not split into exactly two parts throws with "Point%1 temperature data invalid", so the message says which point is bad. A part that is not a number, or that is infinite or NaN, reads as 0, so such a value never reaches the fit, the display or the reports. This works with the read-back approach. An infinite value saves as text that parses to 0, and the checksum is taken from that 0. A date that fails to parse gives an invalid QDate, whose text is empty in both the save and the load. The header also needs the new members declared: last_error, file_version, checksum_error_count, and the private Load_Calibration_Entries.

Tests should cover a save-then-load round trip with point values whose five-decimal rounding moves the two- and four-decimal forms, and check that every entry comes back. They should cover a description made only of white space and an empty date, and check that the following entries survive. An edited checksum should drop only that entry and raise the error count by one. A malformed point should give the error message with the file name, and a non-finite coordinate should load as 0.